Float arithmetic in the fast operator path sends even the commonest operations (add, multiply, subtract) through the general switch over every operator kind. Integers already test these directly. Floats should get the same quick route for their hot cases, with identical results.

At present, apply_float_operator converts both operands with number_value and then switches on kind. Add, subtract and multiply sit in that switch beside divide, remainder and the comparisons, so they get no priority. The comment says integers already check their common cases with tests of their own before any general dispatch. I want floats handled the same way. I put explicit if-checks for kAdd, kMultiply and kSubtract ahead of the switch, in that order of expected frequency, and take those three cases out of the switch. I keep the switch for everything else rather than reordering its cases, because case order in a switch does not reliably steer what the compiler emits. Explicit branches do not reliably either.

Results must not change. Each branch still stores cells::make_float of the same expression and returns true. Divide, remainder and the comparisons stay as they are, and so does the false answer for bitwise kinds. A test should check that sums, products and differences of two floats, and of a float with an int, give the same values as before, and that bitwise kinds still return false.